The vector lane helpers can only load and store whole vectors of four doubles, four floats or four random words. A loop whose length is not a multiple of the width cannot finish its last few elements in vector form without reading or writing past the end of its buffers. I want partial versions that handle only the first k elements, leave the rest of memory untouched, and give the same values as the full-width path for the lanes they cover.

Today Lanes offers Load, Store, LoadFloats and LoadUniforms, and each one moves a full kWidth = 4 elements with unaligned loads and stores. For a tail of fewer than four elements there is nothing to call except a scalar loop. I want overloads that take a count k below kWidth and use AVX2 masked loads and stores, which neither fault on nor write to lanes that are masked off. Padding every buffer to a multiple of the width would also work, but it spreads the problem to every allocation. The mask comes from comparing a broadcast k against the indices 3, 2, 1, 0 with _mm_cmpgt_epi32, so lane i is all ones exactly when i < k. That 32-bit mask drives the float and word loads directly. For doubles I sign-extend it to 64 bits with _mm256_cvtepi32_epi64, which keeps all-ones lanes all ones.

A masked load leaves the other lanes zero. The word-to-uniform arithmetic therefore has to run on a register no matter which load filled it. I split it out as Uniforms(__m128i), and both LoadUniforms overloads call it, so the full and partial paths cannot drift apart. Callers must still ignore lanes at or above k, since a zeroed word turns into some value there. The AVX-512 Lanes gets the same interface through its native mask type. Tests should check several things for each k from 0 to kWidth-1: a masked store leaves sentinels past k unchanged, masked loads match the full loads on the first k lanes and give zero beyond them, and partial uniforms equal full uniforms lane for lane.